Calling Date::addMonths with a very large positive or negative month count can overflow the int month arithmetic. That is undefined behaviour, and the result may be a wrong date when it should be empty. Extreme offsets should reliably give an empty Date, as other out-of-range results already do.

Today addMonths splits the serial into y, m, d and computes total = y * 12 + (m - 1) + n in int. It then rejects total < 12 or total >= 10000 * 12 by returning Date(). With n near INT_MAX, that sum overflows signed int before the range check runs. So the check can pass on a garbage value and build a bogus date, or the compiler may assume overflow never happens. I'll do the sum in long long, casting y first, and make the bound 10000LL * 12. The year is at most four digits, so y*12 plus any int n fits comfortably. The existing range check then works as written, and y and m go back to int through explicit casts. Clamping n beforehand would also work, but widening keeps the logic unchanged and simpler.

Tests should check that addMonths(2147483647) and addMonths(-2147483647 - 1) from 2024-01-15 both return an empty Date. The existing cases, including day clamping at month end, must still pass.